The display tests have grown cluttered, like the timer, banner and scene tests around them. They repeat checks, assert things unrelated to each test's purpose, and keep one test that is really about the timer, which pulls timer and clock headers into the display test file. I want each display test to check only what it exists to check, with names that say so. Timing behaviour should be tested where the timer is tested. Coverage of the display's own behaviour must not shrink. The goal is a suite that is easier to read and cheaper to maintain.

In the display test file, several assertions belong to other tests. After PackRGB's loop over frame formats, the test asserts that the final frame description has 8 bits. That checks which case the table happens to end on, not how packing follows the channels, and the loop already compares IsPalettized with `c.bits == 8` on every case. In the present-before-SetMode test, `GetFrame()` is expected to be null, which is a separate claim from "Present does nothing". The test also ends by checking that SetMode returns 0 on a fresh headless backend, with only a trailing "no window" comment to explain it. In the palette test, the sink asserts that `bits` is 8, but the test only cares that the frame byte indexes the palette and yields the green of 200. And PresentStepsTheFixedClock drives a FixedStepClock through g_timer from the display tests. That is why app/timer.h and platform/clock.h are included here at all.

My plan is to trim rather than restructure. I will drop the trailing frame-desc check and the null-frame check. I will rename the second test to PresentBeforeSetModeDoesNothingAndSetModeNeedsAWindow, so the name carries what the comment used to say, and then remove the comment. The palette sink will ignore the bits argument. I will delete PresentStepsTheFixedClock and both includes it needed. An alternative is to keep that test and move it into the timer file. But the timer tests already exercise FixedStepClock directly, and probably cover frame-exact times. Whether Present itself must advance the clock is a contract I still need to confirm is exercised somewhere, probably by the scene tests that run on scripted clocks, before I drop it.

The edge cases are about not losing real coverage. The SetMode-returns-0 check stays as it is; only its comment goes. The keyFlag and FramesShown checks before SetMode also stay. Inside the palette sink, the green lookup still depends on the frame being 8-bit. If a regression changed the depth, the test would fail through a wrong green value rather than a direct assertion. That is an acceptable signal, but a less precise one, so I should weigh it. In the SDL dummy-driver test I will only remove a blank line. Its assertions stay untouched.

The same cleanup spreads to neighbouring test files. In the timer file, BrokenClock moves up into the anonymous namespace, and the two death tests merge into one. The banner test keeps its 46-character frame check but pins only the start and end of the usage text. The fire dome fixture gets a compact Shot struct. After the edit, the display tests should still pin that PackRGB follows each frame format, that Present before SetMode shows nothing and handles no event, that SetMode fails without a window, and that Present passes the frame and palette to the backend.